We have no test that pins down this contract: a reply whose payload is one byte shorter than a whole record is reported as a short answer and holds only the zero record, never partial values. It should be checked for every record type, including the small ones: PIN_STATE, FBUS_ENABLE, INPUT_STATE, SDC_LOGCFG and PARM_HELD.

I want one table-driven test to walk every record type. For each type it decodes the whole fixture, then the fixture cut by one byte, through ReplyOf<R>. The whole fixture must read Ok with got and need equal to its size, and its record must differ from R{}. The cut fixture must read Short with result kShortAnswer, and its record must equal R{}. The simplest check of "no value leaked" is r.Record() == R{}, not a field-by-field check, so each record type needs equality. PIN_STATE, FBUS_ENABLE and INPUT_STATE probably lack it today, and so do SDC_LOGCFG and PARM_HELD in their own headers. A defaulted operator== is the least code. It compares every member, including FBUS_ENABLE's rest and INPUT_STATE's optional directionKnown, so a stray byte that lands anywhere shows up.

The larger records probably already compare. That still needs a look, or the build will say so. The small fixtures must hold non-zero values, or the whole-record check cannot tell a whole reply from a zero record.